The tray icon test that checks balloon placement, click hide/show and the menu is flaky. After the tray resumes, it takes the first new window the program opens after the main window and assumes that window is the tray icon. If some other window appears first, the test fails even though the program works. The test should find the actual icon, and only then look for the balloon.

Right now the test calls desktop_.wait_for_new_window with the main window excluded and treats whatever comes back as the icon. It then asserts is_icon on that window. That is a race. The balloon, or some other window of the process, can be mapped before the icon, and the assertion fails on ordering rather than on behaviour. Making the balloon search skip the wrong window would not help, because the icon itself is the thing picked wrongly. What the test needs is to wait for a window that satisfies is_icon, whenever it shows up.

I'll add a small helper in the anonymous helpers next to distance_to. It polls desktop.windows_of(pid) until a deadline, every 100ms, and returns the first window for which is_icon holds, or std::nullopt on timeout. It uses a do/while so the windows are checked at least once even if the timeout has already passed. The test keeps its 30s budget and ASSERT_TRUE(icon) with report(). The separate is_icon assertion becomes redundant, and the balloon search still excludes the main window and the icon. The helper needs <optional>. <cstdlib> is probably unused now, but that still needs a check before I drop it. I also need to confirm that windows_of, Millis and the 100ms literal are usable in this file. The test then pins down that some icon appears within the timeout, not the order in which windows appear.